Calc割増 in StatementPage is long. It does two jobs at once: it reads the grid into the lines the premium rules use, and it reworks and writes the premiums. Splitting these makes the function easier to follow. Reading the lines should work on its own, and the premium results must stay exactly the same.

Today Calc割増 commits the grid row first. It then walks every row of grid明細 through a valueAt helper and builds a list of premium::DayLine. Any line a save would not store gets its hours cleared to an empty QVariant. Only after that does it pass the list to the weekly-overtime and earlier-statement logic. The same kind of split is going on elsewhere in StatementPage: the constructor is broken into build sections, and Entry時給 is broken into payReadyToSave, askToUpdateWage and storeStatement. I want Calc割増 to match. I will move the loop into a private dayLinesForPremiums that returns the list, and declare it in the header.

commitRow stays in Calc割増 and runs before the new function is called, so the order of operations does not change. The catch is that any later caller of dayLinesForPremiums has to commit the row itself, or it will read a stale edit. I will say in the comment that a line a save would not store keeps no hours. Calc割増 still needs rows and value for its own write-back, so it keeps them. A test should check that the premiums and stored values stay the same, including lines whose hours are cleared.